The Compare Equations of State dialog has room for only four note lines under its table. The comparison now needs more, such as a warning when the reference finds the state is not a single-phase gas, or a line saying the equations treat hydrogen, helium and oxygen as nitrogen. Without the room these notes are cut off. Give the dialog enough lines to show them.

The compare dialog's resource header sets kCompareLineCount to 4, and static ids start at IDC_COMPARE_LINE_FIRST (1170). The comment there still says lines 0..3. The view code now builds more lines. Among them are the GERG-2008 warning that the state is not a single-phase gas and a note that hydrogen, helium and oxygen are counted as nitrogen. Four statics are not enough for these. I raise the count to 6 and update the comment to lines 0..5. The new ids run up to 1175, which still falls below IDC_COMPARE_Z_CHART at 1180, so nothing collides.

The layout has to grow to match. I add statics for lines 4 and 5, placed through a CompareLineY helper at 9-unit steps. I move both charts down to y 192 and make the dialog 320 tall instead of 300. Whatever fills the lines probably loops up to kCompareLineCount, but that still needs a look. The test should check that the "not a single-phase gas" line appears for the dense rich gas and is missing for methane at 80 F and 1000 psia.